Several test fixtures that run against the virtual printer each repeat the same setup steps by hand: folders from the build output, the English message table, model lists, the real printer libraries, and a cleared held port. The copies have drifted apart; one of them skips refreshing the cached model lists. I want one shared way for such tests to start the program as it starts from build/bin, so that they all agree and a failure reports what went wrong.

Today ShellAgainstVirtualPrinter, KvWindowsOnVirtualPrinter and FileWindowAgainstVirtualPrinter each call StartUp::InitialiseFolders on BuildBinFolder(), set mdlGlobal::LanguageId to "1033", load the message table, load the printer libraries with an ASSERT_TRUE that prints the collected problems, and reset PrinterCMD::PortHeld. The file-window fixture doesn't clear and rebuild the model list cache, so it may see lists cached by an earlier test. The real need is one definition of "the built program" that every fixture shares.

I'll declare a helper in the test-support header next to BuildBinFolder, and define it in the support source. It can't just call ASSERT_TRUE inside, because a gtest assertion in a non-test void function only returns from that function, and the fixture's SetUp keeps running. Returning ::testing::AssertionResult instead lets each fixture write ASSERT_TRUE on the call, and the failure message carries the library problems joined by newlines. That means the header now needs gtest/gtest.h. While I'm in the header I'll also re-align a few trailing comments on the fake library and dialog declarations.

The helper always clears and re-caches the model lists. That brings the file-window fixture in line with the others. The order stays as the fixtures had it, except that PortHeld is now reset before the libraries load and not after. The three fixtures then call the helper, and their now-unused includes probably need a look. A test should check that the helper succeeds against the build output, and that a missing library turns into a failure whose message names the problem.